When two editors save the same controller version from different pages, the second save currently fails as a whole conflict. Changes that do not touch the same value should be merged. Only values both editors set differently should be shown to the editor to decide, and each should be named in a way a person can read.

Today, if a stale form is submitted, Conflict rereads the controller, flattens both versions of the form's part, and puts every value into a table of mine against theirs. Ada then overwrites Eve's part entirely. I want a three-way merge that works on JSON paths. The merge code belongs with MergePatchText, so JoinPath and ItemPath move from the form header into that JSON module. I also add a case to the JoinPath comment: an empty base gives just the key. The form code then includes the merge header, not the other way round.

A conflict page has to name each disputed value. So ValueLabel turns a path like "Inputs[2].Time.Debounce" into "input 3 Time.Debounce". It uses the section's item name only when the section key is followed directly by '['. It writes the section's item name, counts each index from 1, and copies any text it cannot parse as it is. Tests should cover merging across parts, across records and across fields of one record, plus a real conflict. The test form reader must also skip radio buttons that are not checked.